When the work folder has to be made for a print to a PDF file, a folder that another user slips in at its name while it is being made can still be used. Only another user's symbolic link gets refused and named today. Such a folder should be refused too, with the file proposed in the home folder instead. The user should be told which folder of another user's was the cause, just as a refused link is named.

Today ProposedPdfFileIn walks to the work folder with WalkToFolder in MissingFolders::Make mode. When the walk is refused, it copies walk.refusedLink into the caller's string, and callers put that name into WorkDirectoryNotMadeText. The walk now also refuses a folder it made and then found to be another user's. For that case refusedLink probably holds nothing that could be shown, so a link name is the wrong thing to hand back. I'll return FolderWalk::refusalText() instead: the whole phrase, for a link or for a folder. That way the callers build their message the same way whatever the cause. Because of this I rename the out-parameter to refusal, here, in ProposedPdfFile and its header, and at the calculator's printer setup. WorkDirectoryNotMadeText then takes that phrase in place of a bare link. A test should show two things. First, a folder of a colleague's, put in just before or just after the program makes it, gets refused, and the proposed file falls back to the home folder. Second, such a folder that already existed before the walk is still taken.